The updater's download and self-replace code handles raw file descriptors and errno by hand. Every failure branch repeats the same close, unlink and message-building steps, and the result from closing the new executable is never checked. That makes the path that overwrites the running binary easy to get wrong when someone edits it. Other parts of the project are moving to shared OS helpers and a shared early-return style. This file should follow them, keep its existing error messages, and report a failed close like any other write failure.

Today `replace_executable` builds a temporary path next to the executable and unlinks whatever is there. It opens the path with `O_EXCL | O_NOFOLLOW`, writes the bytes in a loop that retries on `EINTR`, then calls `fchmod` and `fsync`, closes, and renames over the target. Each failure point after the open has its own copy of "save the error text, unlink the temp, build the message", and the two before the final close also close the fd. The final `::close(fd)` ignores its return value, so a close that fails after the bytes were handed to the kernel still goes on to the rename. `fetch` and `download_verified` repeat the "check the expected, forward the error" pattern four times.

The project is adopting a common `os` layer (`os::open` returning an owning `os::Fd`, `os::write_all`, `os::fsync`, `os::rename`, `os::unlink`, `os::check`) and a `TRY` macro. The code that writes backups and the code that saves downloads are being moved onto it as well, so this file should use the same pieces rather than keep a private loop. The include of `common/error.hpp` goes away in favour of `common/os.hpp` and `common/try.hpp`. The call to `last_os_error_text` disappears with it.

For the write step I wrap open, write, chmod, fsync and close in one immediately-invoked lambda returning `os::Result<void>`. Inside it `TRY` handles every early exit, and the `os::Fd` destructor closes the descriptor on the way out. The caller then has exactly one failure branch that unlinks the temp file and builds "could not write <tmp>: <text>" from `written.error().text()`. I return `fd.close()` as the lambda's last step, so a close error now counts as a write failure. The rename keeps its own branch and its "could not replace" wording, because that message names the executable, not the temp file. The alternative, threading a cleanup guard through the old raw code, would keep the duplicated errno handling that the shared helpers exist to remove.

Edge cases need a look. The old loop treated a zero-byte `write` as an error, and I should confirm that `os::write_all` does the same rather than spinning. Because `os::Error` carries the code itself, nothing can clobber errno between the failure and the message. That was the reason the old code copied the text before calling `close`. `fchmod` goes through `os::check`, which I expect returns an error when the call yields nonzero. The initial and cleanup unlinks discard their result on purpose, since a missing temp file is the normal case.

In `download_verified`, `TRY` unwraps the key, the fetched bytes and the verification result directly, so `*key` and `*bytes` become plain values and I return `std::move(bytes)`. The `verified` binding stays only to carry the check. I need to confirm that `minisign_verify` returns a non-void value so that binding compiles. It also has to be certain that a verification failure still returns before the bytes are handed back. In `fetch`, the URL check becomes a bare `TRY`.

Tests should pin down a few things. A successful replace leaves the new bytes at the executable path with mode 0755 and no leftover temp file. A failure during write or rename removes the temp file and keeps the "could not write" and "could not replace" prefixes. A signature mismatch or an unparsable public key still returns an error, never bytes. A pre-existing temp file from an interrupted run must not block the update.